When a plug-in keeps asking a question no matter what the simulated host answers, the host records every prompt, message box, log line and event without limit. The run hangs or the process runs out of memory, and no usable report comes out. The host should notice a call that prompts unexpectedly without end and stop it. It should name the prompt repeated most and keep memory bounded. The runner should then be able to end the run cleanly, and a standalone test process should exit with a clear message.

Today takeAnswer records an "unexpected prompt" violation and answers as if cancelled whenever the queue is empty or the next answer has the wrong kind. A plug-in that loops on "ask again" never gets what it wants, so it asks forever. Each pass adds a violation, a record and an event, so the host's vectors grow without bound. I want a per-call count of unexpected prompts, keyed by kind and prompt text. Past kUnexpectedPromptLimit the call counts as a runaway. The host records one violation naming the prompt asked most and how often. From then on violation, record and event do nothing, and every later prompt of that call comes back cancelled, even one that has a matching answer queued. endCall clears the count and the state.

A plain cap on memory would only hide the loop. The runner has to stop the run, so the control interface gets setRunawayHandler. With no handler set, the host prints to stderr and exits with status 2, so a test driving a plug-in in its own process fails loudly. Tests should pin down the exact violation text, that exactly the limit's prompts are recorded, the handler being called once, cancel after the limit, recording resuming after endCall, and the exit path with no handler.